The rule for deciding whether a handle still names a live slot is written out twice: once in the inline lookup in the header and once as a private helper in the implementation file that remove uses. The two copies also carry near-duplicate comments. If one drifts, lookup and remove could disagree about which handles are valid. I want one definition of the rule that both paths share.

Today HandleTableLookup in the header reads the slot's tag sequentially consistent, casts it to uint16_t, and rejects a tag of 0 or one that differs from the handle's high 16 bits. The implementation file has a static SlotMatches that does exactly the same thing, and HandleTableRemove calls it. The copies match now, but nothing holds them together. The unsigned-16-bit detail is easy to get wrong in one place only: a tag from 0x8000 up is negative in the signed field. So is the ordering of the tag read, which has to pair with the store of 0 in remove. A private static can't serve the header, and lookup has to stay inline because it runs on every call. So the shared predicate goes in the header as an inline function, HandleSlotMatches, next to the existing declarations.

The comment about unsigned comparison and memory order moves onto the new predicate, and the lookup comment drops that part. HandleTableRemove switches to HandleSlotMatches, and the static SlotMatches and its comment are deleted. Behaviour should not change. Lookup still bounds the index against kHandleTableMaxSlots, and remove still checks slot_count first. A test should check that lookup and remove treat tag 0, a mismatched tag, and a tag of 0x8000 or above the same way.